Our dialogs' titles get cut off. A message box sizes itself to its text and an input box is narrow, so the window manager truncates titles like "Save S… t as…". Question boxes also have answers with no keyboard mnemonics, and Escape may not map to Cancel. Every message and input box should show its whole title, and questions should be answerable from the keyboard. The test harness should catch any regression.

The test harness's DialogAnswerer::poll picks up the active modal widget. For a QMessageBox named "questionBox" it records the text and informative text, and it checks that Save is the default when Save and Discard are both offered. It never checks how wide a dialog is or how its buttons are labelled, so a truncated title or a mnemonic-less answer passes unnoticed. The production side is getting a width helper and captions with mnemonics. The harness is the natural place to pin that down, because every dialog the program shows passes through poll.

For any QMessageBox or QInputDialog I check that the width is at least the bold title's horizontal advance plus 100. That margin is deliberately looser than the production allowance, which is 150 at the default font, scaled. This leaves room for scaling and for the production clamp to 90% of the screen, while still catching Qt's text-only sizing. The title is passed as the failure message so it is clear which dialog failed. For question boxes I require an '&' in every button's text except Cancel, since Qt captions Cancel itself. Where a Cancel button exists, I require it to be the escape button. Widget classes outside those two casts are left alone.